The shuffle loop in the generator keeps its own copies of the buffer position and fill mark, and writes the position back only at the end. That duplicates the generator's state and builds in assumptions about `refill`. The loop should work on the generator's real position throughout, giving the same output.

Right now the run-swapping loop copies `index_` and `end_` into locals. After each `refill` it sets the local index to 0 and re-reads `end_`, and it stores `index_` back only once the loop is done. The comment gives the reason: when the items are bytes, the compiler might think a byte store could change any member. This means the loop assumes `refill` always leaves the position at zero. It also means that during the loop, `index_` is stale to anything that reads it, such as `refill` itself. That copy of state is the thing I want to get rid of. I'll compare `index_ == end_` directly, call `refill` with the same remaining-count argument as before, and read `block_[index_++]`, so there is only one source of truth.

The cost is possible extra loads and stores on the byte-item path. I should check the generated code there, but correctness and simplicity come first. Probably the throughput comments elsewhere need tightening as well, because the stated ratios for eight blocks against four are loose. A test should check that shuffled output stays identical for a fixed seed. It should cover byte and wider item types and cases where a refill lands mid-run and where `index_` hits `end_` exactly at the last run. It should also check that the next draw after a shuffle matches the words consumed.